The platform layer turns SDL text input into a code point with its own loose UTF-8 reader. It accepts overlong forms, surrogates and values above U+10FFFF, which the font and settings code reject. Typed text should be judged by the same strict rules everywhere, through one shared decoder.

FirstCodePoint decodes the first character of an SDL text event by hand. It checks the lead byte and the continuation bits, but it never checks the value it builds. So an overlong form like C1 BF, a surrogate like ED A0 80, or F4 90 80 80 each come back as a code point instead of 0. The font code and the settings code each carry their own strict decoder, so the same bytes can mean different things in different places. I am folding all three into one strict decoder in engine/core/Utf8.h. That header already handles cutting text at whole characters.

Here I only need the code of the first character. So I pass the string with std::strlen as its length and return 0 when Utf8Decode reports no character. I keep the length-bounded form rather than reading until a NUL. An empty string still gives 0, as it does today. A sequence cut short by the terminator now fails because of the length limit instead of the continuation check. The font and settings code move to the shared functions too. The shared tests should pin down overlong forms, surrogates, values past U+10FFFF, truncated sequences, and the length limit.